Merging a track that arrives as one whole fragmented MP4 file, rather than as separate segment files, currently reads that file twice: once to learn where its fragments lie and when each one starts, and again to copy them into the merged output. For large or slow sources, every byte of the track is fetched, and possibly decoded, twice. The merge should read such a file once, from start to end, writing its fragments as they arrive and placing the other track's fragments between them in decode order. It should still refuse malformed files and report a file that ends early.

Today a whole file goes through FragmentScan. Feed walks its boxes, collects everything before the end of moov as the init, and records a FragmentPlace for each fragment: its offset, a size that runs from the moof to the end of the last mdat after it, and the first decode time taken from the moof. Finish hands back the init, the places and a `whole` flag that says whether the bytes ended on a box boundary. InterleaveFragments then takes every track's full list of times and computes the complete write order up front. That only works if the places are known before anything is written, so the caller has to survey the file first and then go back and read each fragment at its offset. That second read is the cost I want to remove.

One way would be to keep FragmentScan and simply cache its bytes, but a file can be far too large for that. I want a puller instead: an object built over a function that returns the next piece of bytes, or nothing at the end. It yields the init, then steps fragment by fragment. Each step reports the fragment's decode time once its moof has been read, and then writes that fragment through a FragmentRewriter as the rest of it arrives. The merge cannot know every time in advance, so the up-front interleave becomes a single choice: given each track's next fragment time, or none if the track is exhausted, which track goes next. I keep the existing Earlier comparison inside EarliestFragment. On the content side, a reader thread can stay a few MiB ahead of the merge so that the whole file is still read only once, front to back.

The edge cases change shape. A file cut inside its last mdat now yields that fragment's time before the cut is discovered, so the expected times for that case become both 0 and 25600, and the failure shows up as a failed state rather than a shorter list. Non-fragment boxes such as the sidx after the init and the mfra at the end still have to be skipped. A trailing second mdat belongs to the fragment before it, as it did when the old size was extended over each mdat. Inputs that the old scan refused must still fail at Init: a moof before the moov, a file cut inside its init, and a box whose header is broken.

The tests have to move with this. The FragmentScan test becomes one that pulls in pieces of 3 bytes and of 1000 bytes, and checks the init, the sequence of times and the failed flag. Where the file is whole, it also checks that each written fragment equals what a fresh rewriter produces for that fragment alone at the offset where it lay. That pins down that the offset Write passes to the rewriter is the real file offset. The second fragment's offset is easier to read as init size plus the 32-byte sidx plus the first fragment.

The interleave test and the ffmpeg merge test lose InterleaveFragments, so I add a small local Interleave helper built on EarliestFragment that asks for a track's next fragment only after its previous one has been taken. This mirrors how the merge will behave. The WholeFile helper in the ffmpeg test can no longer get places from a scan, so it takes the init from the new reader and splits the remaining bytes at each top-level moof itself using mp4::DecodeBoxHeader. That keeps the expected fragments independent of the code under test.

I also want the ffmpeg merge test to stop silently skipping when ffmpeg is missing. It should fail with a pointer to the dependency script, because a skipped test here hides the only end-to-end check of the merge. The fuzz harness that drove FragmentScan probably needs the same rework, pulling in pieces and checking that what is written never exceeds the bytes read.